Dashed and dotted one-pixel lines on the canvas are slower to build than they need to be. For each pixel of a run, the pen code works out again whether the pixel is on or off by switching on the pen style and taking a remainder. Long lines and lines drawn often pay that cost for every pixel. I want the per-pixel work when building a broken-pen run to be cheaper. The output must stay pixel-for-pixel the same: the same on and off pattern for dash, dot, dash-dot and solid, from the same starting point, in either direction along the line.

Right now `penRun` fills `run_` by calling `dashOn(penStyle_, firstIndex + step * k)` for every pixel. Each call goes through the style switch again and does a modulo by 6, 3 or 9, even though the style stays fixed for the whole run. The patterns are tiny and periodic: dash is 4 on and 2 off, dot is 1 on and 2 off, dash-dot is 4 on, 2 off, 1 on, 2 off. So I can pick the style's pattern once, outside the loop, as a short string of on and off pixels over one period. Then I walk an index through it. I reduce `firstIndex` modulo the period once, then add `step` per pixel and wrap by comparison instead of division. A string view over literals keeps it allocation-free and easy to read against the documented runs. It costs less than keeping `dashOn` and only hoisting the switch, because the modulo would still be there.

The wrap only handles an index that reaches exactly `period` or drops below zero. That fits a step of +1 or -1, which I expect is what callers pass for forward and reversed runs. I should still check every caller, because any other step size would break the wrap. Solid has period 1 and wraps to 0 either way. `firstIndex % period` gives a negative result if `firstIndex` is negative, so I also need to confirm callers never pass one. The old code also took `%` of a possibly negative index, but there a negative remainder only gave a wrong on or off answer, while here it would index outside the pattern, so this is worse than before. The rest of `penRun` stays unchanged: the gap colour, the opaque-versus-premultiplied choice and the single image draw.

A test should compare the new run contents with the old `dashOn` rule for every style. It should cover step +1 and -1, several `firstIndex` values including ones at and past a period boundary, and run lengths longer than one period. A rendered comparison of dashed horizontal and vertical lines would pin the visible result as well.